The free-function helpers for byte images duplicate what `ImageBuffer<ImageByte>` already does. Outside tests, nothing needs the byte overloads of `ensureImage` and `releaseImage`. They widen the API and invite a second ownership style for byte buffers. Byte images should be owned through `ImageBuffer` only, while the float-image free functions keep their current behaviour.

Right now an anonymous-namespace template, `ensureRecord`, backs both `ensureImage` overloads. It returns true when the record already has data of the requested width, height and channel count. Otherwise it calls `releaseImage`, allocates through `allocatePixels` with a type deduced from the record's data pointer, and on failure leaves the record empty and returns false. The byte `releaseImage` resets to `ImageByte{}`, while the float one spells out zeros and nullptr. With the byte overloads gone, the template has a single user, so I fold its body straight into the float `ensureImage` with `float` named explicitly. The header's documented semantics stay exactly as they are: reuse on matching sizes, release and reallocate otherwise, empty record and false on failure. Keeping a generic helper for one caller would only hide what the function does.

The header loses both byte declarations. The one known caller is the PastePatch test that pastes beyond 2^31 elements. It moves to `ImageBuffer<ImageByte>`, using `resize` to skip when memory runs short, `view()` to get the record and `reset()` to free it. That test should still pass unchanged, which pins down that large byte buffers behave the same through `ImageBuffer`. Any other users of the byte overloads probably need a look before they go.